Cancelling an encryption or decryption run raises a generic platform exception, the same kind used for internal faults. Callers can't tell a message meant for the user apart from an internal error. The cancellation tests should expect the user-facing error kind, so this distinction holds.

The cancellation tests currently catch the platform Exception both for a cancelled EncryptFile/DecryptFile run and for a streamed session that is cancelled between pieces. The session's CheckNotAborted is switching to throw a UserFacingError built straight from CancelledText(), with no ToUtf8 conversion at the throw site. The write-failure test in the operations tests is also moving to UserFacingError. If these tests keep catching Exception, they may still pass or may break, depending on how the two types relate. Either way they would no longer check the contract I want: a cancel surfaces as the error meant to be shown to the user.

So this file swaps its include of platform/Exception.h for operations/UserFacingError.h and names UserFacingError in the catch and in the EXPECT_THROW. The message check stays as it is: what() must still equal ToUtf8(CancelledText()). That pins down that the user-facing error carries the UTF-8 form of the cancelled text. The other assertions stay unchanged: at most one progress report after cancel, and the folder left as it was.